The built-in help window ignores the interface language. It always shows the Japanese pages, and its title stays in Japanese when the user switches to English. The window should show the help in the chosen language, falling back to Japanese when that language has no pages. Its title and contents should also follow a language change made while the window is open.

Today HelpWindow has only a parent-taking constructor. kHelpTitle is a plain Japanese literal, so the translation tools never pick it up, and nothing in the window responds to a language switch. I mark the title with QT_TRANSLATE_NOOP under the "KIRT" context. That matches how the run code now translates "エラー" with QCoreApplication::translate("KIRT", ...). The title still has to be translated at the point where it is set. I add a constructor that takes a language code ("ja" or "en"), and WindowRun::showHelp passes languageCode(currentLanguage()) to it. I also add setLanguage to load that language's start page.

A constructor argument alone is not enough, because help_ is created once and then reused. So I override changeEvent to catch the language-change event, reset the title and switch the pages, much as MainWindow now does for its menus. A language without pages has to fall back to the Japanese ones. A test should cover that fallback, the English start page, and the title after a switch.